On the ILC form, the terminal pane is repainted for every chunk of bytes that arrives. The controller sends a line-free token every few tens of milliseconds, so the full-text redraw keeps running and the UI stutters. The pane should stay current without repainting on every arrival. Separately, the points-list command is copied in each protocol form and should have a single shared behaviour.

Right now appendTerminal updates terminalRows_ and terminalColumn_, then calls terminal_->setPlainText on the whole joined buffer every time. With a token arriving every few tens of milliseconds, that means a full text reset each time. I will have appendTerminal only set a new terminalDirty_ flag. I will override TickCountdowns so that, when the flag is set, it clears it and sets the text once, which caps repaints at one per tick. terminalText() must then read from terminalRows_ and no longer from the widget, or callers (tests especially) would see stale text between ticks. I prefer this to a separate QTimer because the periodic tick already exists. A test should check that terminalText() reflects the appended bytes at once, and that the pane matches after one tick.

The commandGetPointsList bodies in the ILC, LonWorks and ModBus forms are nearly identical, so I will route CmdGetPointsList to a shared RunGetPointsList and drop the declaration here and in the other headers. ModBus passes its IsStale check as a filter. The base implementation probably still needs a look, to confirm it keeps the HasValue and HoldUntil skips, the POINTn numbering and the FinishCommand call.